When a session's network process is replaced, the state handed to the new process is marked as restored once that process answers. But if the new process also ends before it answers, a late answer can still count the replacement and clear the restoring state. That reports a restore for a process that never took it. Only an answer from the process still being watched and still alive should count. Otherwise the next process should be given everything again. The log line for an unwatchable process should also stop calling it the bounded session's, since any session can hit it.

Today `replaced()` runs `restore_`, sets `restoring_`, and calls `askNetworkProcess` with a callback. That callback only checks that the `NetworkProcessBound` is still alive before it clears `restoring_` and bumps `replacements_`. Nothing ties the answer to the process it was sent to. If that process dies and `watch()` picks up another one, or `endWatch()` has already cleared `pid_`, a stale answer still marks the restore as done. I will capture `watched_`, the counter `watch()` increments, in the callback. An answer then counts only when `watched_` is unchanged and `pid_` is nonzero. Comparing by pid is weaker because pids can be reused, and the counter is already there. I also want `endWatch()` to clear `restoring_`, so a dead process does not leave a restore hanging. The next `watch()` goes through `replaced()`, which sets it again and resends `data_`. I will also widen the wording of the pidfd failure log.

The page side changes alongside this: a load whose process ended is sent again after a stop. That is other code, though, and its interaction with this restore probably needs a look. A test should end the process before it answers and check that `replacements_` does not move. It should then check that the next watched process gets a full restore that counts exactly once, and that an answer arriving after `endWatch()` is ignored.